When a process opens an IPv6 socket and connects it to an IPv4-mapped address such as ::ffff:127.0.0.1, the socket hook does not attribute the resulting traffic to that process. The kernel sends such traffic as plain IPv4, so the packet filter sees an IPv4 flow that no recorded connection matches. Such flows should be attributed to the owning process just like a native IPv4 connection.

The socket hook probably records an IPv6 socket's connection under its IPv6 tuple, with the mapped destination ::ffff:127.0.0.1 stored as a 16-byte address. But the filter builds its lookup key from the packet as it crosses the wire, which is IPv4 with destination 127.0.0.1. The two keys never meet, so attribute() returns nothing for that flow. I want to fix this where the record is made, so that when the destination is IPv4-mapped the connection is stored under its IPv4 form. The other way would be to teach the filter side to try a mapped variant on every lookup, but that adds a miss path on the hot side and still has to guess the family. The local address may also be mapped and needs the same treatment. I still need to check how the record key is built.

The test starts an IPv4 TCP LoopbackServer. The helper client connects to "::ffff:127.0.0.1" over tcp inside the cgroup and reports the address it connected to and its local port. I build the flow with test::flowTo using plain "127.0.0.1" and that port, and the test checks that attribute() returns tokenOf(client.pid()). That checks the translation end to end.